The echo stage costs time on every sub-block even when it is switched off. The host still reads the full delay settings just to learn that nothing should run, and the slot loop does its per-sample work with the channel count and every option checked inside the innermost loop. When the master or every slot switch is off, the stage should cost next to nothing and behave exactly as it does now: the audio is untouched, and a slot switched on later starts silent. When slots do run, their output should stay the same, sample for sample.

Today `process` builds a local array of `SlotRun` per call and hands each running slot to `runSlot`. `runSlot` steps sample by sample. For each sample it smooths the delay time, then loops over a runtime `numChannels`. Inside that loop it optionally runs the band filter and reads the ring with linear interpolation, masking entries older than `written` while the ring is not yet full. It then applies the dark and bright one-poles and a `tanhFast`. After the channel loop it writes feedback, either ping-pong or straight, and adds the echo with optional ducking. Every one of those choices is a branch taken per sample, most of them per channel too, even though none of them changes within a sub-block.

There are two separate needs. First, the caller reads the complete delay settings on every sub-block only to find the stage off. The host file gets a cheap check of the master switch and the slot switches, and the saturation stage gets similar gating. The echo needs an entry point that does what `process` does when nothing is on, without any settings object. That entry point is `processWithNoSlotOn`. It returns early when the block has no channels or `bufferLength` is zero, and otherwise clears `active` on every `BandDelay`. I need to confirm that `process` uses exactly these early-exit conditions and stops slots the same way. I also need to confirm that a cleared `active` is what makes a slot start silent when it comes back on. I don't want this path to drift from that behaviour. I prefer this to passing a default-built `DelaySettings` with the master off. That would tie correctness to the struct's default values and still pay for building the struct.

Second, the slot loop itself. The header now declares a `runSlotChunk` template on the channel count, a `runSlotPerSample` fallback, and `runSlot` as the dispatcher. I move the slot code out of this spot in the file. `chunkSize` becomes a private static member of the class because the templated member needs it. `runBandFilter` and the `Tanh.h` include leave this section along with the per-sample body. I still need to check that they end up beside the new slot code. The per-call `runs` array becomes a zero-initialised member, described as this sub-block's running slots in slot order. That keeps it off the stack and lets the chunk helpers share it.

Edge cases matter here. The `written` counter and the fresh-ring masking must carry across chunks exactly as they do across samples, or early echoes read stale data. The delay-time smoother, with `timeCoef`, steps once per sample and must end at the same `delaySamples`. Ping-pong mixes the two inputs into the left ring, so mono and stereo layouts behave differently and both need covering. The duck envelope runs per channel and must keep its attack and release ordering. `processWithNoSlotOn` leaves `written` and the rings alone, and I need to make sure `process` resets them when a slot becomes active again.

The host's `processSubBlock` has to call the new entry point when its switch check says nothing is on. That call belongs in the host file rather than here.

Tests should pin down several things. The chunked path must match the old per-sample output for mono and stereo, with filtered, dark, bright, ping-pong and ducked slots, and across a delay-time change and a ring that is still filling. A block handled by `processWithNoSlotOn` must leave the audio unchanged. A slot switched on afterwards must start silent, just as after `process` with everything off. Calling it before the buffer is allocated must be harmless.